When I render a CD-audio run headless, the drive's autoplay starts as soon as Morvane reads the table of contents. That can happen before the sound card listens, so the first track's start is lost. The render also cannot tell when the disc has played out to its lead-out, so it cannot end the run at that point.

Right now table_of_contents_read() starts the autoplay at once if autoplay is on, it has not run yet, and a disc is present. Nothing records that the contents were read, so no one can delay the autoplay and fire it later. I want the front end to be able to hold the autoplay and release it when the card starts sampling. I also remember that the table of contents was read (contents_read_), so that release_autoplay() can replay table_of_contents_read() if Morvane got there first. If the read comes after the release, it should behave as it does today. The autoplayed_ flag still keeps it to one play per run.

For the run's end I add lead_out_time(). It returns next_event() only when a disc is in and the running play's end_ equals the disc's lead-out in samples. Otherwise it returns kNever, so a partial play does not end the render. Tests should cover three cases: a held autoplay starts only on release, whichever order the read and the release come in; it never starts twice; and lead_out_time() is kNever for a play that stops short of the lead-out. Whether contents_read_ should be cleared when a new disc is loaded still needs a look.